The story store benchmark's random pick now has a tighter target of under 25 ms instead of under 50 ms. Today it prints only the timings next to the targets, so a reader has to compare the numbers by hand. Each figure should say plainly whether its target is met, as the other benchmarks are starting to do.

The benchmark times one random pick as Start walks the library and one full listing through allStories, over 100,000 stories of 500 characters. It prints the median of several runs of each, next to a fixed target in the text: under 50 ms for the pick and under 300 ms for the listing. The pick target is now 25 ms. I change it in the header comment and in the printout so the two cannot disagree. The benchmark still exits with 1 when the picked or listed counts are wrong.

Rather than only changing the wording, I add a "met" or "NOT met" verdict, decided in the printf itself by comparing the median with a strict less-than: pick < 25 and list < 300. That matches "under" in the comment and the style of the other benchmarks. A missed target stays a printed verdict, not a failing exit code, since timings vary from machine to machine.